When pelg writes a project-scope config file such as .mcp.json and that name is a symbolic link, it follows the link whenever the target stays inside the project. That includes targets inside .git. A project file should never be written through a link, wherever the link leads, and nothing should be written. User-scope files should still be written at their link's target, leaving the link in place.

Right now writeTarget checks project-scope targets with files::checkLinksWithin. That check only refuses a link that leads out of the root. A link that resolves somewhere inside the root, .git included, passes, and saveFile then replaces the file the link points at. A containment check is the wrong rule for project files. It also checks first and writes later, so a directory swapped for a link in the meantime can still redirect the write. Adding .git to a deny-list would leave the same gap for every other in-project target, and the timing problem would remain. So project-scope writes should go through files::saveProjectFile. It refuses any link along the path and should hold up under a concurrent swap, which the other test exercises with a thread. User-scope files keep the old path: create the parent directories, then saveFile through the link.

Both scopes still have to keep CRLF line endings, so I compute the text once and hand it to either writer. The test should link .mcp.json to shared/mcp.json and expect the project write to be refused. The error message must name the link and its resolved target, and the real file must still read "{}". Then, with Scope set to "user", the same target should write pellagon's entry into the real file while .mcp.json stays a symlink.